Filling the intermediate SQLite database from a project is slower than it should be. Every text cell is copied before it is inserted, GUIDs are kept as 38-character text, each row pays for a per-column length CHECK, the PHandle indexes are updated row by row during the fill, and SQLite keeps memory statistics nobody reads. The fill should get much faster without changing what readers see. GUIDs still read back as braced text, over-long text is still refused and logged as "ExcuteSQL: …", and the PHandle indexes still exist once the fill is done.

Today `Insert` takes a `std::vector<TDbValue>`, so every text cell arrives as an owned `std::string`. The XML reader has already unescaped and copied each attribute into that string. GUID columns are declared TEXT. On each insert, `IsCanonicalGuid` runs, and when it fails, `StringToGuid` and `GuidToString` build a fresh string. Text columns carry `CHECK(length(col) <= width)`, which SQLite evaluates on every row. `CreateSchema` also creates each table's `_PHandle` index right away, so every insert maintains a B-tree it does not need until the fill is over.

I want an argument type that borrows instead of owns. It would be a variant like `TDbValue`, but with `std::string_view` in place of `std::string`, plus a `TGuid` alternative so a caller that already holds a GUID need not format it. The new overload takes a span of these. The old vector overload stays and converts each value with `ArgOf`, so `InsertRecord` and its callers keep working. The text is bound with `SQLITE_STATIC`, which means the caller must keep it alive until the step. That is why the reader keeps unescaped texts in a deque for the row and hands raw attribute text through untouched when it has no '&'.

GUIDs become 16-byte BLOBs, which is smaller and needs no formatting on the way in. A parsed GUID is bound from a local `parsed` that outlives the step. Text that is not a GUID still becomes null. On the read side, `TDbQuery::Value` gains a `SQLITE_BLOB` case that turns 16 bytes back into `GuidToString` text. A blob of any other size reads as null, so readers keep seeing braced text.

I drop the CHECK and do the width test in code before binding. SQLite's `length()` counts characters, so I count UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. The cheap path skips the count when the byte size already fits, since characters never exceed bytes. Integers need no test: the comment reasons that any text column holds one. A double headed for a text column would be stored as SQLite's own text of it, so I format it with `sqlite3_snprintf("%!.15g")` and check that string. Its buffer is bound `SQLITE_TRANSIENT`. A refused row logs a message naming the table and column, so `TDbInsert` now needs to remember its table. The function returns before stepping. This is safe because every parameter is bound on every call, so a leftover binding from an earlier row is never stepped. The Bit CHECK stays, and STRICT still rejects non-numeric text in number columns.

Index creation moves into a separate `CreateIndexes`, using `IF NOT EXISTS` so calling it twice is harmless. Whatever drives the fill probably has to call it after the batch commits. I still need to check that every caller of `CreateSchema` does, because otherwise later PHandle lookups lose their index. I also turn off `SQLITE_CONFIG_MEMSTATUS` once, through a static in the constructor. The comment notes that it is ignored if SQLite is already initialised in this process, which is acceptable.

Tests should cover several cases. A GUID given as text or as a `TGuid` reads back as the same braced text, and garbage stays null. Text of exactly `width` characters with multibyte letters goes in, while `width + 1` characters is refused with the log line and the row is missing. A double whose `%!.15g` form is too wide is refused in a narrow text column. A following row on the same prepared insert succeeds. After the fill, `CreateIndexes` leaves every `_PHandle` index in place, and calling it again changes nothing.